When any text field inside the main window has focus, window-level shortcuts steal keys that belong to the field. Pressing Ctrl+H toggles hidden files in the panels instead of acting in the field, and Ctrl+U and Delete are likewise caught by the window. Text fields should keep their Ctrl+letter and Delete keys. The same keys should still work as window commands when focus is on a panel.

The main form probably grabs keys at window level, through application-wide shortcuts or an event filter, and dispatches them by key and modifier without checking who holds focus. A line edit placed in the window therefore never sees Ctrl+H. Instead the window flips ShowHidden in the current settings. Ctrl+U and Delete probably go the same way. The fix belongs in that dispatch. When the focus widget is a text-editing widget (a QLineEdit, probably also other text editors), the window should not consume Ctrl+letter combinations or Delete, and should let them reach the field. I would rather decide this in one place, based on what holds focus, than unbind individual shortcuts. Unbinding would break the same keys when a panel has focus. It would also miss future bindings.

The test pins down both halves. It puts a QLineEdit in a TMainForm, waits for the window to become active and for the field to take focus, and sends Ctrl+H and Ctrl+U. It then checks that ShowHidden is still false. After that it focuses the active panel, runs Ctrl+H through RunKey, and expects ShowHidden to become true. That proves the window binding still works away from the field. The test needs the FilePanel header for Panel(). Settings are reset afterwards and the written settings file is removed.